Several lines in the BW64 writer tests run past the project's line-length limit, so the formatting check flags the test source and the code is harder to read in side-by-side views. The long lines are in the helper that checks a written file is readable by other libraries, in the reader-agreement test and in the copy-after-header-update test. I want these lines brought within the limit and made easier to read, with no change at all to what the tests check, so the formatter passes cleanly and the tests keep exactly the same meaning.

Today `checkReadable` builds `head` from `samples` with the end iterator computed inline as `samples.begin() + std::ptrdiff_t(frames * std::uint64_t(channels))`. The constructor call spills over two lines and still runs long. In the same function, the libsndfile loop computes `expected` by shifting `expectedSample(head[i], bits)` left by `32 - bits` in one long expression. `readersAgree` has two long `QCOMPARE` lines, one for the origination date and one for the MediaInfo "Producer" field. `copyAfterUpdateHeaderIsReadable` has a `QVERIFY` that puts the size arithmetic for the first stretch inside the comparison.

Nothing here is a logic bug. The lines just exceed the limit. I want each fix to read well, not only to wrap. Where a long expression hides a meaningful quantity, I will give it a name. `headSize` makes the `head` construction read as "the first headSize samples", and `firstBytes` says what is being added to 41674 in the size check. The `expected` computation in the libsndfile loop and the two `QCOMPARE` calls are already one clear thought each. For those I only break the line after the `=` or after the first argument, and I keep the continuation aligned as the formatter expects.

The risk to watch is that a refactor quietly changes types or evaluation. `headSize` keeps exactly the `std::ptrdiff_t(frames * std::uint64_t(channels))` expression, and the multiplication stays in unsigned 64-bit before the cast. `firstBytes` stays a `qint64` built from `stretch[0] * std::uint64_t(channels * bits / 8)`, so `41674 + firstBytes` compares against `QFileInfo::size()` in the same type as before. The shift in `expected` stays on a `std::uint32_t` before the cast to `std::int32_t`, and its comment about libsndfile scaling to 32 bits stays with it. The `QFAIL` messages and the early return on `QTest::currentTestFailed()` stay as they are.

Other files get the same treatment. The `testSignal` helper pulls the per-channel frequency `220.0 + 110.0 * c` into a named `hz` to shorten the sine line. In the writer constructor, the header bytes are taken from the stream before the file descriptor is opened rather than after. That reads a little better and means nothing between a successful `open` and the `try` around `writeAt` can throw. The file is still created with the same flags, and the same bytes are written at offset 0. I should still run the formatter over the whole test tree, in case other long lines remain that this pass misses.

No new test is needed, because this is meant to change no behaviour. The existing suite is the check. `checkReadable`, `readersAgree` and `copyAfterUpdateHeaderIsReadable` must all still pass unchanged, with the same sample comparisons against libsndfile, the same bext field comparisons and the same minimum size for the copied file. A clean run of the formatting check on the test source is the other half of done.